When a file is opened through an HTTP provider, its size comes from the directory listing. Some servers, such as lighttpd with symbolic links, list the link's own length, while a GET serves the target. Reads and the reported file size then stop short or disagree with the data. The size should be the one the server's answer states.

Right now `FileProviderClient::open` builds a `FileProviderReader` with `entry->size()` from the listing. `fileSize` also answers with `descriptor->file->size()`, which is the listing's value. When lighttpd lists a link with its own length but serves the target on GET, the reader caps reads at the wrong size. For a known size, the reader probably treats that size as the end of the file. So I want the reader to decide its size at open time. For HTTP providers it should ask the server with a ranged probe and fall back to the listed size when the probe fails or gives no size. Other providers keep the listing, since there it is the file system's own word.

`fileSize` must then report the reader's size and not the entry's, so that callers see the same length reads are answered by. It should still return nullopt when that size is negative. I also make a misplaced piece fail its chunk and not leave the chunk short, because a short chunk reads as end-of-file when the size is unknown. A test should pin a listing that understates the size against a GET that states more. `fileSize` and the reads should follow the GET's size.